The flame's light on the stone ought to stay at full strength out to the near edge of the hero's safe band, then fade beyond it. Today that brightness does not follow the band, so widening the band leaves stone two to three units from the flame no brighter. The lighting should track the band so players can read the safe area by eye.

The falloff in the lit frame probably ignores the flame's minDistance. I still need to check the shader and whatever passes the flame's values to it, but the likely cause is a falloff that starts at the flame itself or at a fixed radius. The fix is to keep the light at full strength up to minDistance and start the fade from there. That falloff start has to reach the fragment shader as a value taken from the flame, the same way the light's other parameters already travel, and not as a new constant. A constant would leave the light out of step with the band whenever the band changes.

The test places the flame at (0, 1, 3), sets minDistance to 2 and then to 3, and draws twice after each change so the frame is settled. It compares the two frames pixel by pixel with a margin of 2 brightness units. With the wider band, more than 5000 pixels should be brighter, which is the stone two to three units from the flame. No pixel should be darker, so widening the band never dims anything. That second check also catches a fade that is shifted out of place instead of extended.